Every data folder currently shares one keychain entry for the remembered password. Two data folders therefore overwrite each other's password, and the password an app remembers can belong to another folder. Each data folder should remember its own password. The old shared entry should be carried over or removed when a folder starts. On Linux machines without a D-Bus session bus, contacting the secret service can start a stray bus daemon or stall for a long time. Such machines should get a prompt, readable error instead. Passwords read from the store should also be handled more carefully in memory.

Today TKeychainSecretStore takes one entry name in its constructor, defaulting to "Password", and keeps it in m_key. Run sets that key on every job. ReadPassword, WritePassword and ErasePassword take no key, so all data folders land on the same entry. The fix starts at the TSecretStore interface. Each operation takes the entry key as a parameter, and a helper builds the key from the data folder path: the shared name, a colon, and the path with trailing slashes trimmed. I prefer a per-call key to a per-folder store instance. The window has to touch two entries in one session, reading the old shared one and writing the folder's own one while it migrates, and one store object can serve both if the key travels with each call. So the constructor loses its key argument and m_key goes away.

Run gains a key parameter and converts it with QString::fromStdString before setKey. CheckAvailable only probes whether the store answers, and its read result is thrown away, so it can use the shared key. Any entry would do.

The D-Bus problem needs an answer before any job starts. On Unix other than macOS, I treat the bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when $XDG_RUNTIME_DIR/bus exists and stat reports a socket. Otherwise Run never starts the job. It still has to honour the contract that Done comes exactly once, on the caller's thread, and never after the store is gone. So I queue a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls Finished with failedWhat joined to the reason, then deletes the job. Tying the call to this means Qt drops it if the store is destroyed first. Because the job is never started, it never deletes itself, so deleting it by hand is correct. On other platforms the check returns empty and nothing changes.

For memory handling, the local Wipe goes in favour of the shared secret_text helpers. The read path converts the QString to UTF-8 through ToUtf8Secret into an optional built in place, wipes the QString, and hands over the optional. It then wipes whatever a short string leaves behind after the move. The write path still copies into the job and wipes its local QString. I note in comments that QtKeychain's own buffers are freed unwiped, because that is outside my reach.

Other code has to follow. The header signatures and comments change. The fake store in the tests must accept the key and record the last one used. A new remembered-password controller in the window moves a legacy settings-file password or the shared entry into the folder's own entry, and erases the shared entry when Remember is off. The interface comment should also state that operations on one store run in the order they were asked for, since the migration relies on a write landing before a later read.

Tests should pin down several things. RememberedPasswordKey trims trailing slashes but keeps a lone "/", and two folders produce distinct keys. Every operation reaches the store with the folder's key, and the fake store's Key field shows it. Migration from the shared entry and from the legacy settings file ends with the password only under the folder's own entry. With DBUS_SESSION_BUS_ADDRESS unset and no bus socket, CheckAvailable reports the no-session-bus reason only after the call has returned.